Today `--board` accepts any text, so an address with no port (say `--board nowhere`) passes the command line. It only fails later, once the bench is already being built. Such an address should be refused at parse time with a clear message, like other bad option values.

Right now `--board` is added with only a `HOST:PORT` type name and no check, so CLI11 passes any string to `o_.board`. A malformed address is only noticed much later, when the remote side tries to use it. The command-line test wants bad values refused before anything is made. Its expected message for `--run s.json --board nowhere` is "--board: nowhere is not an address with a port (HOST:PORT)".

`remote::host_of` already parses this form and throws when the port is missing. So I'll build a CLI11 Validator that calls it and returns the exception's text, or empty on success. That keeps a single notion of a valid address instead of a second parser in this file. It needs the include of `bench/remote/board_server.h`. The validator's description stays empty because the type name already says HOST:PORT. I still need to confirm that CLI11 prefixes the option name so the message matches the test exactly.